When a server's GROUP reply claims a huge article range it doesn't hold (for example "211 0 1 2147483647"), downloading headers asks for one empty XOVER window after another, practically without end. A few empty windows in a row should end the job with "No more Articles", after one last look at the newest range the server claims.

Today, when a header window's answer completes, ExecDownloadHeadersCompleteHandler sets FLastRequested to FWindowEnd. As long as FReceived is below FMsgsToRetrieve and the job isn't aborted, it logs "Retrying request" and repeats the queue for the next window. Nothing checks whether a window brought anything back, so the server's claimed range is trusted completely. A bogus upper bound then means millions of empty requests. I'll record FReceived in StartHeaderWindow and, on completion, count consecutive windows that added nothing. I'll reset that count in StartJob along with a flag saying whether the newest window has already been tried.

I won't just stop after MaxEmptyWindows (3). A real group can have a long run of expired low numbers while the articles sit at the top. So the first time the limit is hit, I move FLastRequested to FLast minus FMsgsToRetrieve, computed in qint64 so it can't overflow near 2147483647, and only if that lies beyond what was already asked. A second run of empty windows, or having no jump to make, ends the job with -2 and kNoMoreArticles. The test should pin the exact XOVER ranges, five commands in total, code -2 with "No more Articles", and no headers.